The wide-and-other-container inputs test in the editor tests writes its 24-bit WAV and FLAC fixtures by hand: it opens a sound file for writing, pushes samples through it and closes it, all inside a loop over tuples. It also keeps a one-off stereo-sine helper that is used in only one place. This is noisier than the rest of the suite and duplicates file-writing logic. I want the fixtures created the same way other tests create theirs, with the test easier to read, and the file no longer depending directly on the low-level sound file writer.

Right now `wideAndOtherContainerInputs` builds a 90 %-of-full-scale stereo sine through `LoudStereo`. It writes that buffer to a float WAV with `WriteFloatWav`, then loops over "wide.wav" at 48000 Hz and "in.flac" at 96000 Hz. For each one it calls `SoundFile::OpenWrite` with 24 bits and 2 channels, writes the same buffer, and checks `IsOpen`, `Write` and `Close` with QVERIFY. That loop is the only reason this file includes the soundfile header, and `LoudStereo` has no other caller.

My plan is to write the two container fixtures with the shared `WriteSound` helper, one call each, passing the container, the {rate, bits, channels} spec and the frame count. I'll fold the sine generation inline next to `WriteFloatWav`, since the float file is now its only user, and drop both `LoudStereo` and the soundfile include. I'm not building a bigger local helper or keeping the tuple loop, because a shared writer fits better than more per-test plumbing.

One thing needs checking. `WriteSound` takes a frame count, not the sample buffer, so the wide WAV and the FLAC will probably no longer hold the loud sine. The test comment says the viewer draws each input at its own full scale. Any expectation later in the table that relies on those files' amplitude or content, rather than on rate, bit depth and channel count, needs a look. I also need to confirm that `Container` and `WriteSound` are still declared through the remaining includes once the soundfile header is gone. The test should still pin down that each input keeps its own rate and width, that Swap continues from that width, and that the float input still carries the loud signal.